The "Calculate" step (read the state, plan the dividers, read the state again, recompute the frequencies) is written out by hand in more than one place, including the CLI plan command and the test helper, and these copies can drift apart. I want one shared entry point that performs the whole step the same way for every caller. A refusal should leave the state as it was read and the register image untouched.

Right now runPlan and the test helper calculate each call ReadFrequencyState, then PlanDividers with rfArgument(s.fRF), then ReadFrequencyState again and RecomputeFrequencies. The second read is needed because the image keeps only N's low 11 bits, so the frequencies have to follow what the chip actually gets. Any caller that forgets the re-read ends up with frequencies that do not match the image. runPlan also checks for a non-finite planned RF up front, before planning, so it can give the option its own wording. I'll put the sequence in one function declared next to PlanDividers and RecomputeFrequencies. It returns the refusal string straight away and leaves s exactly as the first read left it.

runPlan then calls that function, and only when there is a refusal does it check rfArgument(s.fRF) for non-finiteness to pick the message. This works only because an infinite RF is always refused. The existing PlanDividers test says an RF beyond single precision becomes infinite and is refused. The test helper shrinks to a single call. A new test should check both an ordinary refusal ("1.000") and an overflowing one ("1.000000E+40"). It should assert that the message names the frequency, that the image is byte-equal to before (with a planted value in regs[2]), and that the state equals a plain ReadFrequencyState.